The window tests can drive the main window's own controls, but nothing the window opens on top of itself: message boxes, popup menus and file dialogs. They also cannot point a window at a settings file, output folder, desktop or log in a scratch directory, and a screenshot only captures the window's own client area. So flows like confirming a prompt, choosing a menu entry, saving to a file or restoring a saved window position go untested. The tests need to handle these the way a person would, and to capture what is actually on screen.

Today the test helpers give me `MakeWindow`, which always builds the window from `FakeParts()` and whatever `AppOptions` the caller passes, usually none. `SaveScreenshot` takes one window's client area through `CaptureClient(hwnd, 0)` and writes it as a PNG. `WhenWindowAppears` already lets me react when a window of a given class shows up, but nothing builds on it to work the common dialogs or menus. Meanwhile the main window no longer keeps its own copy of `AppOptions`. `RestorePlacement` now asks `controller_->SavedPlacement(...)`, so a test that wants placement, or any saved setting, has to get the settings through the options the controller sees.

First I want a helper that builds `AppOptions` rooted in a `ScratchDir`. It points the settings file, settings environment, desktop folder and log file and folder into that directory and turns plugin scanning off. When it is given ini lines, it writes them under a `[VeskRecorder]` header with CRLF endings, so a test can seed settings the way the app would find them on disk. `MakeWindow` also gains an optional `AppParts` argument that defaults to `FakeParts()`, so existing callers still compile and a test can hand in tailored parts. I don't copy the app's real options builder, because it reads the real data folder and log status.

For interaction I build on `WhenWindowAppears` instead of calling dialog code directly, because the point is to test what the user goes through. A message box is class `#32770`. I take its longest Static text as the message, since the icon static has no text, and click Yes, or No. For "yes" I fall back to OK when there is no Yes button. For "no" there is no fallback, so a box without a No button isn't handled. A file dialog is also `#32770`. I fill every visible Edit control with the path and post IDOK, which should cover the file-name field without depending on the dialog's layout. Popup menus are class `#32768`. I read the HMENU with `MN_GETHMENU` and record every item's text, checked state and grayed state, with "-" for separators. To pick an item I post one Down key per item up to the target, then Return, since nothing starts out highlighted. Separators don't take a keystroke, but I count grayed items as if they do, and I still need to check how the menu handles disabled items under keyboard navigation. If the item is missing or the pick is empty, I post Escape so the menu can't hang the test. An optional `then` callback runs once the keys are posted, so a test can arm the next watcher for whatever the pick opens.

Because these actions are posted and asynchronous, tests need a way to wait on an outcome. `PumpUntil` pumps in 10 ms slices until a predicate holds or a deadline passes, and returns whether it finished, so a hang shows up as a failed expectation.

For pixels, menus and dialogs are separate top-level windows, so printing the main window's client area never contains them. I add a screen-rectangle capture that BitBlts from the screen DC into a top-down 32-bit DIB. I pull the PNG encoding out into `SavePng` so both capture paths share it, and `SaveScreenshot` stays a thin wrapper with the same behaviour. An empty rectangle returns an empty capture, and `SavePng` already refuses to write one.

Tests should cover these flows: a menu listing its entries with the right check marks, and a pick running its command. A confirmation box's text should match, and Yes or No should lead to the matching result. A saved file should land at the given path. Placement seeded through the ini should restore. Deleting the whole clip should leave undo enabled, and undo should bring the clip back.